Every TCP connection libcurl opens here has its receive window clamped to just under 8 MiB before it connects, only to keep the agreed window scale at 7 or below. That caps the window for the whole transfer unless something widens it later, which can hold back downloads over fast, long links. Connections should open with the system's normal window and scale.

Today `openSocket` calls `boundWindowScale` on every stream socket. That sets `TCP_WINDOW_CLAMP` to `kMaxReceiveWindow`, (8 << 20) - 1, so the connection agrees on a scale of at most 7. The stated aim is to keep the window from creeping upward in 1 KiB steps while `narrowReceiveWindow` holds it small. But the clamp also caps every normal transfer's window, and only `widenReceiveWindow` lifts it, probably only on connections that were narrowed first. I would rather drop the bound than raise the constant, since any fixed cap trades throughput for that creep. I accept that a narrowed window may creep by the coarser step again.

`openSocket` then only opens the socket close-on-exec, and its header comment loses the window-scale note. `boundWindowScale`, its constant and their declaration all go. The test opens a plain socket instead of going through `openSocket`, drops the `tcpi_rcv_wscale` check and the `curl_library.h` include, and still checks that the window is narrowed by unread bytes, never below a few KiB, and widened only on request, to the buffer.